The RG 1.61 spectrum operation ("Построить" in its dialog) currently writes straight into the open document. It appends its new spectrum records to the chain, assigns their colours, prints warnings to the console and overwrites the document's calculation settings, all inside one call that takes the whole document. That makes it hard to run off the document, hard to test without a full document, and unlike the other operations that return what they produce. The operation should instead take its inputs and return its outcome: the new records, its messages, and the settings to remember. The caller then decides how to apply them.

Today rg161Spectra takes a CTremorDoc by reference, fields by value and a thread count. With no curve chosen it returns early. If the kind is last-used, it replaces the fields from doc.calcSettings. It refuses bad fields through frequencyRangeError. Otherwise it writes a console line for an unknown profile algorithm. For each chosen curve, appendSpectrumRecord makes a unique "ACC_RG_1_6_" name against doc.pFirstRecord, assigns curve colours and appends the record to the chain. At the end it writes the fields back into doc.calcSettings. The outcome struct carries only nRefusal and a count of records added. So the op depends on the document, the console and the colour and chain helpers.

I want it to follow the OpResult pattern that the response spectrum code is also moving to. The function takes a params struct with the dialog fields, a copy of the settings, the chain's first record as a const pointer, and nThreads. It returns a result derived from OpResult. Records go in through result.addRecord, with the flag for keeping ranges set, because this record's ranges are the plain extremes of its points. Unique names go through result.uniqueCurveName against pFirst. That method probably also has to avoid the names given earlier in the same result, since two chosen curves can collide. The nAdded count goes away because the records themselves are in the result. The settings to remember become an optional that stays empty when nothing was computed, so a refusal or an empty choice never touches the caller's settings. The settings are held by value in the params, so the header needs the full type and no longer forward-declares CSpectrumCalcSettings or CTremorDoc.

Callers have to change. The dialog code has to build the params, apply the records and messages, and store rememberedSettings when it is present. The unknown-algorithm warning and the ERROR lines for short or step-less curves presumably become result messages rather than console writes. I should check that wherever the op runs.

The tests move to a standalone record chain. They should check that the result's records carry the unique names ("ACC_RG_1_6_B(1)" where "ACC_RG_1_6_B" is taken), that the keep-ranges flag is set, and that the frequency extremes match the frequency set. They should also check that rememberedSettings carries the new kind but keeps the old dampings, and that it is empty on a refusal.